Values put into the masked number fields by loading a favourites file or by a reset can bypass the fields' masks. A value like "x5" can land in the insert-position field even though typing it there is refused. Loading should never leave text in a field that its mask would reject.

Typing into the masked fields already goes through their masks, and the existing cases check that. Criteria, however, are probably pushed in by `LoadSetup` through a plain `setText`, and `QLineEdit::setText` does not consult a validator. A saved or hand-edited favourites file, or a reset, can therefore leave text such as "x5" in a field whose mask refuses it, and that text is probably read back later as if it were valid. The fix belongs wherever `LoadSetup` writes into these edits: ask the field's validator first, and only set the text when it is accepted.

When a value is refused, I keep the field's current text rather than clearing it or trying to coerce the value into shape, since guessing a number is worse than leaving the prior one. Other fields may need the same guard. The test should pin both outcomes. The insert position keeps its earlier "3" after loading "x5". The number-start field, whose mask probably allows letters, takes "x5" as given.